When the program starts with a HOME that does not exist, it creates that folder on its way to making the lock folder. When HOME points at another user's home, as after sudo -E or su -m, it writes its lock and save notes into that home. It should keep its state only in a home folder the effective user owns. HOME should be tried first, then the home the user database gives. If neither qualifies, it should create nothing in any home, run without the lock, and be able to say why.

Today UserHomeFolder accepts $HOME whenever it is an absolute path, and otherwise uses the user-database home. It never checks whether the folder exists or who owns it. SingleInstance builds ".local/state/kelvano" under that path. Its ensureLockFolder calls mkpath on the parent, so a missing home gets created, and under sudo -E everything lands in the invoking user's tree. The ownership check inside ensureLockFolder only looks at the final folder, which is too late.

I want the choice of home decided in one place: OwnHomeFolder(HomeVariable, DatabaseHome, Euid). A candidate serves only if stat shows a folder owned by Euid. A link counts by what it leads to, and the text comes back cleaned. If neither candidate serves, the result is empty. Passing the euid in lets a test use a foreign uid without needing root. UserHomeFolder then just calls it with the real environment. The folder-opening rule moves out of SingleInstance into OpenOwnFolderAt, which works through descriptors with openat and O_NOFOLLOW. The folder it judged is also the one it fchmods to 0700. It accepts an owned folder whatever its current rights instead of refusing group-writable ones. OpenStateFolder walks down from a home it never creates, making the missing levels with mode 0700. The save-notes folder should follow the same rule.

SingleInstance must take the home, open the lock through the returned descriptor, and record the reason when it runs unguarded. Tests should cover a table of HOME cases: own, unclean, linked, missing, relative, a file, another user's, and both missing. They should also check that nothing gets created, and that OpenStateFolder returns -1 with a reason for a missing home or a file.